A PreciseTimer can be shared across threads: the last worker to leave a stage restarts the stage's timer while other threads may be reading elapsed time from it. Today that concurrent restart and read is a data race on the stored start value. Restarting and reading one timer from several threads should be well-defined.

Right now restart() passes start_ straight to plat::queryPerformanceCounter as the output argument, then overwrites it with 0 if the read fails. elapsed() reads start_ as a plain int64_t. When one thread restarts while another calls elapsed(), that is an unsynchronized write racing a read. Worse, restart() can write start_ twice, so a reader could see the failed reading before it is zeroed. I'll make start_ a std::atomic<int64_t> and add <atomic> to the header. Then restart() reads the counter into a local and stores the final value, or 0 on failure, in a single store. Relaxed ordering is enough, because only this one value is shared and nothing else is published with it. A mutex would be heavier than needed for one integer.

elapsed() loads start_ once into a local and keeps the existing unsigned subtraction and saturation. Making start_ atomic deletes PreciseTimer's copy and assignment operations, so I still need to check whether any code copies a PreciseTimer. A test should restart and read one timer from several threads under a race detector, and confirm that elapsed values stay non-negative and the detector reports nothing.